The D3D9 vertex buffer manager keeps its bookkeeping in engine free lists, and nothing checks what it does when one of those lists refuses to hand out a record. A create call under memory pressure should fail cleanly and leave the manager usable. That covers both a shared range for a stride and a dynamic buffer. It must not report success, hand back a stale pointer, keep half-built free ranges, or leak the device buffer it made along the way. Once memory is available again, the next request should behave exactly as on a fresh manager.

A shared-range request for a stride touches three free-list records, and each can come back empty from GxEngineInstance->memoryAlloc. First comes the per-stride record, then the list node for the new buffer, then the free range describing what is left after the allocation. A dynamic buffer needs its own record. I still need to check each of these paths in GxD3D9CreateVertexBuffer and GxD3D9DynamicVertexBufferCreate. Each must return false when its record is refused. The dynamic path must also clear the out pointer. When the range record fails, the IDirect3DVertexBuffer9 created for it has to be released rather than kept dangling with no range pointing at it.

I want to test this without touching real memory limits. The test can swap the engine's memoryAlloc for a wrapper that forwards to the saved allocator only while a counter is still positive. Stepping the counter fails each record in turn. A general malloc-failure switch would hit the device buffer too, so it could not single out the list records. One subtlety shapes the sequence. On the second try, the stride record is created and the buffer node is refused, and that stride record is deliberately kept. So the third try needs only one allowance to get past the node and have the free range refused. That gives the allowance sequence 0, 1, 1. After every attempt, FreeRanges(28) must be empty.

For the dynamic path, I set the out pointer to a non-null sentinel first, so the test proves the function writes nullptr rather than leaving it alone. Then I restore the real allocator and check the manager is intact. The same request must now succeed at offset 0, with exactly one free range beginning at 280. A dynamic buffer of 1000 must also succeed. This shows that the earlier refusals neither corrupted the lists nor left a phantom buffer behind.